Dialling a RAS phonebook entry does not react to the connection's state changes. The dial is started so that it returns at once and the worker then waits for notifications, but the event it waits on is never signalled. It only moves on when its wait runs out. The dialling worker should be woken at each state change, so that success, failure or a prompt is noticed right away and not only at the time limit.

Today ras_dial calls RasDialW with notifier type 0xFFFFFFFF and passes the event handle `changed` as the notifier. The code comment assumes that this type signals an event, but it does not. 0xFFFFFFFF tells RAS that the notifier is a window handle, to which it posts WM_RASDIALEVENT. So our event handle is treated as a window, nothing ever sets the event, and the loop that waits while code is 0 probably only advances through its own timing up to `end`. No notifier type accepts an event handle, so I need a callback. RasDialFunc and RasDialFunc1 carry no caller data. RasDialFunc2 gets the dwCallbackId from RASDIALPARAMS, so I put the event handle there and call RasDialW with type 2 and a small on_dial_state function.

The callback runs on a system thread. It only calls SetEvent and leaves it to the worker to ask for the state itself, which keeps the existing loop unchanged. It must return nonzero, because returning 0 stops further notifications. I should check four things. RASDIALPARAMS.dwSize must be set to a size that includes dwCallbackId. dwCallbackId must be assigned before the call. The event must stay open until hang_up has released the connection, since late callbacks could otherwise signal a closed handle. A test should pin down that a state change wakes the wait well before the limit.